Several builder test files carry the same boilerplate, copied from one to the next. One piece builds a builder, clones it, and writes out the model definition plus the part, instance, assembly and step lists. The other writes a whole input deck to a per-process temp file, reads it back, and deletes it in TearDown. Each copy is a chance for drift, for example in the temp-file naming that keeps parallel ctest runs apart. I want this logic in one shared place in the test support code, used by every test file, with each test still checking exactly what it checks today.

In this file, Build makes an aif_ModelAttributesBuilder and calls Build. It then clones it, because the clone carries what was filed, and writes each keyword list through akw_WriteKeywords into a Filed struct. That struct holds the model text and, concatenated, the text of the "Block" part, the "Block-1" instance, the assembly, and the "Initial" and "Step-1" steps. The deck fixture builds a full aif_Builder, calls WriteInputFile(path_, false, true) under EXPECT_TRUE, reads the file back, and removes it in TearDown. The path is the suite name plus getpid() in the temp directory, since ctest runs the tests in parallel. The material test repeats both pieces nearly word for word, and the model-builders and discrete-fields tests repeat the temp-file piece; only the builder type and the file prefix differ.

I'll put both pieces into a support header, support/aif_DeckTestSupport.h. First, a FiledText struct with model and other fields, plus a BuildAndWrite function templated on the builder type that takes the aif_ModelInfo. It has to be a template because the builder type varies. Second, a TempDeck type built from a name prefix. It owns the per-pid path, exposes Path(), deletes the file when it is destroyed, and has a Write(hst_ModelBuilder) that does the Job/ModelInfo/aif_Builder/WriteInputFile/ReadFile sequence.

Using a destructor instead of a TearDown hook lets a test use a temporary TempDeck directly. That is why the material deck test can drop its fixture and become a plain TEST. Here, though, the fixture stays, because Tail and the existing tests depend on Deck and path_. So I keep Deck as a one-line forward to Write, and keep path_ as a const reference to deck_.Path(). Declaration order matters for that: deck_ must be declared before path_ so the reference binds to an object that already exists. The material test adds a third field to its own Filed, so it builds its result from filed.model and filed.other; here Filed can simply become an alias for FiledText.

The write must still go through EXPECT_TRUE inside Write, so a failed write is reported and not silently returned as an empty string. The other fixtures keep their TearDown only to clear the cae_no_parts_input_file env setting. The file removal moves into TempDeck. No new test is needed: the existing banner, keyword and deck-order tests should pass unchanged, which shows the shared helpers produce the same text. The temp files should also disappear after each test.